Fetching the time-zone list from the SDC portal is a template today: every caller has to name the reply record type, and the header says only that it is "the time-zone list record of the messages layer". The wanted outcome is a plain, non-template call that takes the list version the caller holds and delivers the time-zone list record, or an error, to a completion.

Today fetchTimezones in SDCPortalNetManager is a member template over a TimezoneListModel parameter. It is defined in the header: it builds an OrderedJson with "version", wraps it in basicParams, makes a DynamicUrlNetRequest against api_.sdcPortalUrl() and TimezonesApi, and hands the request to sender_ with a SendCompletion. The record type is left open probably because the header could not include the record without reaching into another layer. That pushes the type choice onto every caller and keeps the request-building in the header.

Now that there is a timezone_list_model.h under cloud, I can include it and make fetchTimezones an ordinary declaration, moving the body into the source file next to appStartUp. The body stays the same: same fields, same URL and path, same sender. Keeping it a template would work, but it keeps the ambiguity the comment admits to. The header then needs cloud_operations.h in place of api_paths.h, and the source file needs whatever declares TimezonesApi. Callers that name the type explicitly as a template argument have to drop it, so they still need a look. A test should check that the request goes to sdcPortalUrl at TimezonesApi with the version in the params, and that the record and any error reach complete just as the sender delivers them.